ZembloApp's public interface exposes accessors that only tests use: the first browser window, its menu commands, and the list of every browser window. They widen the app's API and tie tests to its internals. Tests should find windows and menus through what the app already shows instead.

ZembloApp publicly offers browserWindow(), browserMenu() and browserWindows(). The first two read the front of browserWindows_, and the third copies every window pointer into a vector. Inside the app, activeBrowserWindow() already chooses the window commands act on, so these public accessors probably exist only for tests. That couples tests to the ordering of browserWindows_ and to BrowserMenu. I'll delete browserMenu() and browserWindows() outright. browserWindow() may still have internal callers, so I'll keep it but move it into the private section next to activeBrowserWindow().

The tests then need other routes. A shared test helper can collect BrowserWindow instances from get_windows() by dynamic_cast. Menu checks can read the GMenuModel itself (label, action, target, accel) instead of BrowserMenu's commands. Window counts can come from the store's windows(). The tests should pin that Ctrl+N and Ctrl+Shift+N open a second window distinct from the first, and that closing that window leaves one.